Screen readers can announce the wrong name for a field or result in a calculator window. Names are derived from the captions around each control, but the naming step runs at first show before the captions have been sized to their text, so it reads provisional geometry. The rules for what counts as a result label or a picture box, the design-frame size, and centring are also written separately in several places and could drift apart. Names should come from the captions as finally sized, and these rules should be stated once.

FinishDesign queues one first-show action: it fits every non-picture label to its text and adjusts it for ascent and fallback baselines. Right after that it calls NameControlsOnShow. That function marks the empty, non-"Image" labels as results and queues a second OnFirstShow action that calls NameControls. OnFirstShow's own comment says an action added later runs first. So the naming runs before the labels are fitted, and DerivedName matches slots against caption rectangles that are about to change. That ordering is the cause of the wrong names. It is easy to miss because each call looks fine when read alone.

I could swap the two calls, but that only moves the trap. OnFirstShow's ordering rule would still punish whoever adds a third action. I would rather have one first-show step per window, owned by FinishDesign, that sizes the labels and then calls NameControls(window) at the end. For that, NameControls has to stop being internal to AccessibleNames and take only the window. It can find results through IsResultLabel and captions as labels with text that are neither results nor picture boxes. The marking part of NameControlsOnShow becomes MarkResultLabels. It has to run immediately in FinishDesign, before any handler can write a number into a label. After that point an empty label no longer identifies a result, which is why the property exists at all. The accessible factory is still installed once, but only when some result label is marked. I will rewrite the OnFirstShow and FinishDesign comments to say there is one action per window and that a second one would run before it.

The duplication is the second problem. The "empty and not named Image…" rule sits in FinishDesign's autofill loop, in NameControlsOnShow and in the caption filter. The 8×34 frame is in FormKit's constants and is passed by value to FitToScreen and WidenControls. I will put kDesignFrame, IsPictureBox and IsEmptyInDefinition in a small header that FormKit, AccessibleNames and the tests can all include. AccessibleNames then no longer needs FormKit.h. In FinishDesign the autofill decision becomes IsResultLabel after marking, and picture boxes are simply left out of the list of labels to fit. That matches what the old continue did.

Centring is also done twice. FormKit has a private CentreOnScreen that picks window->screen() or the primary screen. FitToScreen has its own centring arithmetic on the fitted size. I will move CentreOnScreen(window, frame) next to FitToScreen, built on its AvailableArea and FrameOf helpers, and have FitToScreen call it when centre is true. Otherwise it keeps the clamped position. TCalcForm::showEvent and setVisible then pass kDesignFrame to the shared routines.

A few edge cases need checking. A window with no fields and no results now still reaches NameControls, which just loops over nothing. The old early return is gone, so that should be harmless. Picture boxes must never be marked as results, even though their text is empty. A label that a handler fills before the first show has to keep its result mark, and that is why marking cannot be deferred. The CopyResults header points readers to NameControlsOnShow, and that comment has to follow the rename.

Tests should pin down several things. After FinishDesign and a first show, a field's accessible name must come from a caption whose width only becomes correct after FitToText. IsResultLabel must be true for empty text labels and false for "Image…" labels and captions. Result labels must fill their background. A window without screenPos must land centred with the design frame counted, and it should end up in the same place whether it goes through FitToScreen or the plain show path.